A caller of FolderMonitor, a test for instance, has no dependable way to conclude that a change on disk caused no notice. Sleeping and hoping is flaky. We need the monitor to expose how many changes its worker has read and fully judged, with any notice already given, and how many watch-setting walks have finished. A waiter can then wait on those facts.

Today the worker thread in Run walks the tree with AddTree, then polls inotify and the wake descriptor. HandleEvents drains the inotify descriptor, drops watches on IN_IGNORED, works out whether anything relevant changed, and if so gives the notice. TakeRequests swaps out the queued folders and walks each one. None of this progress is visible from outside. WatchCount only tells how many watches exist. It does not tell whether an event has been seen, or whether a walk has ended. So a caller that wants to assert "no notice followed this change" cannot tell "not judged yet" apart from "judged and ignored".

I'll add two atomic counters. walksDone_ goes up after the initial AddTree in Run and after each batch in TakeRequests. eventsHandled_ counts every inotify record, IN_IGNORED included, that HandleEvents reads. The subtle point is ordering. The events count must be published only after the notice has gone out, because a count that has been reached has to mean the events were judged. HandleEvents has several return paths, the early return when nothing changed and whatever follows the notice. I'll use a small scope guard whose destructor does the fetch_add, so every path publishes the count last and none is missed. I'll also add accessors for both counters to the header. A test should pin down the ordering: once EventsHandled passes a given value, any notice for those events has already been delivered. It should also check that WalksDone rises for the initial walk and for requested walks.